The login window lets a member send a second login while the first is still unanswered, or go on to the new-member or forgot-password paths. A late answer then lands in the wrong place: a refusal ends the session under the open main window, and a welcome opens the main window behind the new member wizard. Only one login should be outstanding at a time, and it should count as over once it is answered or its connection drops.

Right now `login()` sends the typed credentials every time it is called, so repeated Return presses or clicks put several LOGIN commands on the wire. To stop that, the login window needs a flag for an unanswered login. It also needs to hold the `connection::ProgramServices`, so its constructor takes them. That affects this test fixture: `LoginWindow` has to be built after `services`, and since members are initialised in declaration order, I move the `login` member below `services` and move its initialiser to match. `ClientProgram` and the other login test fixture need the same change.

There are edge cases. A connection lost while a login is pending will never get an answer, so the main socket's disconnect has to clear the flag. Sending while disconnected must not set it in the first place. Re-enabling the controls must respect the pending state. A test should press login and Return several times and check that exactly one LOGIN goes out. It should also check that the button and the two links are disabled while the username box stays enabled. Then, after a refusal or a reconnect, it should check that a new login is sent.